The two HTTP backends disagree on where a body ends. WinHTTP stops at the declared Content-Length, while the libcurl build keeps reading to the end of the connection. So a server that sends extra bytes or leaves the connection open gives different results per platform, and may time out on POSIX. Both builds should end the body at the declared length.

Today the libcurl transfer sets CURLOPT_IGNORE_CONTENT_LENGTH and passes every byte to the sink until the connection or the chunks end. A response with surplus bytes therefore yields a longer body on POSIX than on Windows, and the download surfaces a size mismatch there rather than a damaged archive. A server that lingers after the declared length leaves curl waiting until the read times out. I keep ignoring the length inside libcurl, because a body that ends early must still reach the caller without error for it to compare. Instead, I parse Content-Length as a plain unsigned number, and in on_body truncate each piece to the bytes remaining, and stop with a new Stop reason, kBodyComplete, once the count reaches zero. finish() treats kBodyComplete as a normal return.

For edge cases: a length that is not a number leaves the old behaviour unchanged. A declared zero has to end with an empty body. Overlong digits make from_chars fail, so they count as no length. The header comment should describe one common rule for both builds. Tests should check a short declared length, zero, and a lingering server. The download test for a declared length below the body should now expect DamagedArchiveError on both platforms.